The file that holds FormWindow does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the return expression in onScreen is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that running it yields no changes and reviews stay clean. Behaviour must not change.

At the top of the file, QHeaderView, QListView and QTableWidget sit together in a block before QHBoxLayout. That breaks the alphabetical order the rest of the include list follows. I will move each one into its sorted position: QHeaderView after QHBoxLayout, QListView after QLabel, and QTableWidget after QStyle. Nothing is added or dropped, so compilation is not affected. In FormWindow::onScreen, the braced return of two std::clamp calls is wrapped with hanging alignment. I will rewrap it the way the formatter does, with the open brace alone and each clamp on its own line. The clamping logic stays exactly as it is: each coordinate is clamped between the available area's left/top and the larger of that and right/bottom + 1 minus the outer size.

This is a formatting pass, and the same reordering and rewrapping probably applies to several test and source files that drifted in the same way. No new test is needed. The existing on-screen and grid tests should keep passing, and a formatter check over these files should report nothing.